The main viewer window (TForm1) is locked to a fixed 623×482 client size and has no minimise or maximise buttons, so users cannot enlarge it or maximise it on bigger screens. It should open at the same size and place but be resizable and maximisable, never smaller than the start layout.

Right now TForm1 sets its minimum and maximum size to the same value, so the window cannot be resized at all. Its window flags also leave out both the minimise and maximise hints, so the title bar offers neither button. That matches the old fixed-dialog look, but on today's displays the board and game list stay cramped. I want to keep the start geometry exactly as it is: 623×482 at position (278, 105), with the same caption and the MS Sans Serif 11px font. The start size becomes a floor rather than a fixed value, the maximum is lifted, and the maximise button hint is turned on. Whether the child widgets grow sensibly with the window probably needs a look in the layout code. If they are positioned absolutely, they may need anchoring too.

The test is renamed because the size is no longer fixed. It should pin down that minimumSize equals the start size, so the window can never shrink below the start layout. It should check that maximumSize is effectively unbounded, using a width well above 4000 rather than an exact Qt constant. It should also assert that the maximise hint is set. I am dropping the assertion on the minimise hint because I am not pinning that flag either way. The check that startup does not run before activation stays as it is.